After a recompute of a large table, the chart's first drawing of millions of points stalls the window for about a second with no feedback, once the progress dialog has closed. That drawing should happen inside the same progress the recompute shows, with visible advance, before the picture appears.

Today the chart widget draws the chart itself only from paintEvent; only the zoom rectangle is drawn outside a paint. There it skips while printing, resyncs bounds if the widget size drifted, drops a stale buffer, and then lets the chart paint. So the costly first rendering of a huge series happens in whatever paint comes next, outside any progress. I want a widget entry point that renders into the off-screen buffer now and reports steps. The next paint then just copies the buffer. The size and density checks move into a shared PrepareForPaint so both paths use the same buffer geometry. Rendering onto a throwaway one-pixel image with the widget's device pixel ratio and logical DPI should give the same buffer a real paint would build.

Because the steps let events run, a paint or a second call could arrive mid-render and re-enter the chart. A renderingInSteps_ flag makes paintEvent paint nothing and makes RenderInSteps refuse to re-enter. The flag is cleared by a scope guard so an exception cannot leave it set. If the buffer is already current, RenderInSteps does nothing. If the widget was resized during the steps, I mark the buffer for redraw. Then I call update().

The chart side needs RenderBuffer and TellRenderStep, fed from the point and label loops. Tests should check three things: a paint during the steps draws nothing and does not nest, a second render is a no-op once the buffer is fresh, and an invalidation or resize during the steps leaves NeedsRedraw set.